The data-driven tests declare each column by name with QTest::addColumn and then fetch each one again by name with QFETCH. That spreads a single row shape over two places that can drift apart. I want each test to state its column types once, so the data function and the test function cannot disagree.

Right now zarizeni_a_zaloha_data declares three QString columns named cil, port and zaloha. zarizeni_a_zaloha then fetches them by the same names. The rows come from the radek helper with a name and three values. Nothing ties the two lists together except matching strings and types. Other test files have the same pattern, so I'm probably using the shared row helpers they use: test::sloupce declares the columns by type, and test::hodnoty returns the current row as a tuple that I unpack with a structured binding.

That keeps the local names cil, port and zaloha, so the rest of the test body doesn't change. I'll bind them without const, since some code further down may need them non-const; I still need to check that. Column names stop mattering, and the comment above the data function refers to the columns by the names the structured binding keeps, such as `zaloha`, so it can stay as it is. The test itself should pass with unchanged rows. The thing to confirm is that every row still has three QString values in the declared order.